When a stream has no audio and `--wav` is given, the viewer currently treats the stream as malformed and stops. Its video frames are then never written. The run should instead write the frames and finish normally. It should tell the user that no wave file was written because there was no audio, and it should not create the wave file.

Right now, running "silent.zov out2 --wav out2.wav" returns kViewMalformedInput and prints "silent.zov: the stream has no audio for out2.wav". That treats a missing optional output as a broken stream, which is wrong. The stream is valid, and the user loses the PNG frames they asked for. Missing audio should be reported as a notice, not an error. The frame output should go ahead as usual.

I'll have the viewer finish the frames and return kViewDone. It should print "silent.zov: the stream has no audio; no out2.wav written" and skip creating the wav file, not leave an empty one behind. The code that decides on the error probably checks for audio before or after decoding and bails out. That check needs to become a warning that runs once the frames are done. The test should pin the exit code and that message, which it finds within the console output since other lines may come first. It should also check that out2/frame00001.png exists and that out2.wav does not.